The community client's default base URL is hard-coded to a fixed address inside the client class. Instead it should follow the maker's host build setting, so that builds aimed at a different host talk to the matching community service without anyone editing the client.

Today ZarvelCommunityClient declares defaultBaseUrl as a static constexpr const char* holding a literal address. The member baseUrl is initialised from it, and the test compares getBaseUrl() against it when ZARVEL_BASE_URL is empty or unset. Because the address is baked in, it cannot follow the build setting for the maker's host. I'll turn defaultBaseUrl into a static function returning juce::String, defined in the source file, where it returns communityBaseUrl() from MakerHost.h. Keeping the public name and making it a function, rather than exposing communityBaseUrl() directly, keeps one entry point on the client.

Every use has to switch to a call. That includes baseUrl's in-class initialiser and the two expectations in this test. The test should still pin down that an empty variable and an unset variable both fall back to the default. It should also keep checking that a trailing slash is kept as given. Other call sites probably need a look too.